Frames can only be saved in the program's own text layout, so trajectories cannot be handed to tools that expect XYZ or extended XYZ, such as ASE or OVITO. Saving and the command-line convert should also be able to write plain XYZ and extended XYZ. Extended XYZ should carry the cell, time, energy, momenta, charges and the columns kept from an extended XYZ input, with numbers that read back exactly.

Today the header offers one writeFrame per target, a FILE* and an ostream. Both write only the program's layout: a count line, a time and energy line, and atom lines in fixed %10f fields. Nothing else can be written, even though the reader probably already understands XYZ. I am adding a layout enum to the header, Common, XYZ and ExtendedXYZ, and an overload of writeFrame for each target that takes it. The old two-argument calls stay as they are, so existing callers keep their behaviour. I am also adding writeLayoutForExtension, so that Save maps ".extxyz" to extended XYZ. Save does this only when opening by extension is enabled, and otherwise falls back to Common. The CLI instead takes an explicit --to common|xyz|extxyz.

XYZ numbers are written with to_chars in shortest round-trip form, not the fixed %10f fields, so a read-back gives the same doubles. Edge cases: momenta and charges columns appear only when some atom has a nonzero value. A kept column is written only if it has a value for every atom and does not repeat species, pos, momenta or charges. Lattice and pbc appear only with a cell. In plain XYZ, newlines in the frame text must be flattened to keep the comment on one line. Tests should check that the written files read back to the same frames and that the optional parts are left out when empty.